In the cell grid, a count cell whose text would run past column 80 of the 80 x 30 text screen is dropped completely. With 19 or 20 kinds and kind 18's count at 100, the " 100" cell starts at 0-based column 77 and vanishes. It cannot be hovered, outlined, shown in the help line or edited. The user therefore has no way to lower that count again from the grid. I want such a cell drawn up to the screen edge and cut there, not wrapped onto the next row, and it should stay fully interactive. Cells that start beyond the screen should still be skipped.

Today both draw_cell and draw_colour_label ask fits_on_screen whether the whole text, starting at the 0-based cell column and row, lies within 80 columns and rows 0–29. The test is column + length <= 80. For a colour cell that fails, draw_cell still sets the colour and draws its label. Otherwise the cell is neither printed nor outlined, and the grid tests show it is not hovered either. So " 99" in kind 18's count cell fits in columns 78–80, while " 100" is one character too long and the cell becomes unreachable. Its value can grow to 100 but never be stepped back down.

I see two alternatives. Printing the full text would wrap the last character to column 1 of the next row, which is the colour row, and that is visible garbage. Shifting the cell left would break the layout that hover hit-testing relies on. So I split the check. starts_on_screen decides whether a cell is shown and hovered at all: the row is within 0–29 and the column is from 0 up to, but not including, 80. cut_at_screen_edge then trims the printed text to the columns left, which is 80 minus the integer column. Kind 19's cells, beyond column 80, and the top rows when there are 27 or more kinds stay excluded as before.

The colour label sits three columns left of its cell and gets the same treatment: a start check plus a cut at the edge. The outline and the help text use the cell's column and row, not the printed length, so they should work unchanged for the cut cell. Whether hit-testing elsewhere used the old fit rule still needs a look. The existing grid test case that expected no hover for " 100" must now expect cell 58.

Tests should pin down several things. The cut text " 10" appears at row 7 from column 78, and nothing wraps into column 0 of the next row. In a 19-kind layout, the cut cell is hovered, its outline corners are drawn, and the help line contains "darabszama: 100 db". A click brings the value to 99, after which " 99" is drawn and the cell stays hovered. No host reports should occur along the way.